A saved reading can only be opened through the "Open Previously Saved Reading" file dialog. Users want to start the program with a .qlr file on the command line, or hand one to the copy that is already running. That file should open with the same checks and messages as the menu, then run the reading.

At present LoadSavedReading asks for a path through ui::seams().openFile and returns false if the path is empty. It then checks the extension, showing messages::kCheckTheFile when the check fails, and fills the form. OpenPreviouslySavedReading calls it, then setForm and runReading. Everything after the dialog depends only on the path, so I'll split it into a function that takes a path already chosen. LoadSavedReading keeps the dialog and the early return on an empty path, then calls the new function. Beside OpenPreviouslySavedReading I'll add a window-level version that takes the path and copies its flow. I prefer this to writing a second loader for the command-line code, because that copy would drift from the menu's messages.

The header needs a forward declaration of QString. The command-line code also has to avoid opening while a modal dialog is up. The empty-name case is probably caught in parsing, but the file function should still show the error for a wrong extension. A test should check that a bad path given directly gets the same message as one picked in the dialog, and that a good one fills the form and runs the reading.